The tally (シュミ集計) picks the ③ narrowing from Check3, Check4 and Check5 with its own if/else chain. That chain repeats the same choice made elsewhere in the window, so the tally, the prediction start and the strategy table can drift apart on which narrowing runs. The tally should run exactly the narrowing the window's switches choose, decided in one place.

Today windowChain hands runTally eight procedures, and four of them are narrowings: Command12_Click, Command13_Click, Command14_Click and Command4_Click. For each draw, runTally reads Check3, then Check4, then Check5 and calls the first one ticked, or Command4_Click if none is. MainForm::runChosenNarrowing holds the same cascade a second time. I make runChosenNarrowing the single owner of the choice by having it dispatch through simulate::chosenNarrowing's handler. The chain then carries one narrowing step, which windowChain binds to f.runChosenNarrowing(). runTally just calls chain.narrowing() and no longer reads any check box. I could keep four slots and have runTally ask chosenNarrowing which one to call. That would still tie the chain's shape to the set of narrowings, and a test could not swap in its own narrowing as easily.

The TallyChain struct and its header comment need updating: the comment should stop listing Check3 to Check5. In the scripted tally tests, the four narrowing steps shrink to one, and ChecksChooseTheNarrowing goes away because the tally no longer makes that choice. The check-box choice should instead be pinned at the window level. Ticking each switch should make LabStart, Command3_Click and the strategy table all run exactly that narrowing's own handler.